The same jobs are now written more than once across the codebase. Finding a link's file, telling off-site links apart, and naming a scanned file each have their own copy, and the copies can drift apart. The aim is one shared definition of each, so that `check`, `helpbuild` and the report all name files and links the same way.

In this file, `run_check` calls a local wrapper, `filed_name(f)`. The wrapper only passes `stdin_name` on to `tamsel::filed_name`. Elsewhere, the help build prints problems keyed by `scanned_name` instead. That is a separate clean-absolute-path helper, and it may not match how the site scan files records. Link handling is duplicated too. The help entries keep a hand-written scheme test and a fragment stripper, while the report module owns `linked_file`. I'm moving `linked_file` next to `leads_off_site`/`has_scheme` in the page-links code, so the help entries can use those helpers instead of their own copies. I'm also dropping `scanned_name` in favour of `filed_name`, which gets a default empty `stdin_name` so the help build can call it with the file alone.

Once that default exists, the local wrapper in this file only adds a layer. I'll inline the qualified call in `run_check` and delete the wrapper. Standard input ("-") still gets filed as `stdin_name`, because it is passed explicitly. A test for `linked_file` should cover stripping a fragment or a query, decoding "%20" and climbing "sub/../" in local links, and leaving web addresses unnormalised.